The case where the linkhub server never answers sits in its own standalone test. That test repeats the scan and select checks the two table-driven tests already make, just with a different input. It would be easier to read and extend if "server never reachable" were one more case in each table. The give-up behaviour must stay fully pinned: the progress line with 19 dots then the wipe, an HWL_TIMEOUT result with zero cables after 80 attempts, and select reporting "No JTAG hardware available" without choosing a cable.

Right now CableSelect.ProgressLineDependsOnTheAttemptThatReachesTheServer loops over a table of timeout counts (6, 7, 11 and so on). For every case it expects HWL_OK, a count of 1 and timeouts + 2 list calls. A separate test, ServerNeverReachableGivesUpAfterEightyAttempts, scripts 100 timeouts. It checks the scan output (kProgressLine, 19 dots, kWipeLine), HWL_TIMEOUT, count 0, and a log of 80 "get_hardware 0 250" entries. It then resets the fake and runs select, expecting the same text plus "No JTAG hardware available\n", chosen false and the name left as "kept". Both halves are the same checks the two tables already make, with a different input. The extra test only exists because the progress table assumes the server is always reached in the end.

I can fold the scan half into the progress table as a row {100, …} with a note that it gives up after 80 attempts. The loop's fixed assertions then have to branch. I'll compute reached as timeouts < 80. For reached cases it expects HWL_OK and count 1 and checks list_calls as timeouts + 2. Otherwise it expects HWL_TIMEOUT and count 0 and compares the full log to Log(80, "get_hardware 0 250"). I'm keeping the list_calls check only for reached cases. For the unreached case the log comparison is stronger, because it pins both the number of attempts and the 250 argument of each one. The 80 boundary matters: a case at exactly 80 timeouts counts as not reached under that condition. I'm not adding such a row, so the boundary stays tested only by the 100 case.

The select half becomes a "server never reachable" row in ChoosesOnlyTheOneSuitableCable. It has no cable names, and its setup assigns 100 kTimeout entries to list_script, which is probably what script_timeouts does. It expects the dotted progress text followed by "No JTAG hardware available\n", with an empty name, 0 and an empty Log. I still need to check how that table's harness treats the expected name and chosen columns. The old test asserted that a preset name "kept" survives untouched. If the harness starts from an empty name, that preservation is no longer tested directly, and I should confirm nothing depends on it.

Afterwards the standalone test can go. Nothing else in the file should need to change, assuming the table loop already resets the fake between rows.